The tests for where exported textures go only check that a texture folder written with Windows separators ends up in the right place. Nothing pins down what happens when the folder is given as a relative path that does not exist yet. That case should resolve against the current directory, the folder should be created, and the converted texture should land there. Both ways of naming the folder should be covered by the same test, because either one resolving to the wrong place would scatter texture files.

Today TextureFolderWithWindowsSeparatorsResolvesHere builds a painted fake model whose texture 3 is wood.tga. It rewrites the path of m_folder / "textures" with backslashes and hands that to SetTextureFolder on a CVelmarSketchUpReader. It then checks that Read succeeds and that wood.png exists under m_folder / "textures". A relative folder such as "fresh" takes a different route, through the current directory and through creating a folder that is not there yet, and no test covers it. I would rather not copy the whole setup into a second test. I'll turn this one into a small table of rows, each with a name, the folder string to pass, and the directory where wood.png is expected. I'll rename it TextureFolderResolvesToTheRealFolder, since it is no longer only about separators.

Each row needs a fresh start. The fake model is set and a new reader is built inside the loop, so no state carries over from the previous row's read. SCOPED_TRACE with the row name makes a failure say which case broke. The relative row expects m_folder / "fresh". That only holds if the current directory during the test is m_folder, which the fixture probably arranges; I need to check that before relying on it. The row also covers a folder that has to be made, which sits next to the existing test where the folder cannot be made and nothing is written. The assertion stays the same in both rows: Read returns non-null (logging on failure) and the converted wood.png exists at the expected place.